The geometry interface can only fill single polygons. That leaves no way to draw one filled area that has holes, or islands inside those holes. A hatch or region with an inner boundary comes out wrong. The interface needs a call that fills several closed boundaries as one area with the even-odd rule, and every drawing back end needs to support it.

Today QvGiGeometry offers polygon(numVertices, vertices), which fills a single closed outline. A drawable with holes has two poor options. It can draw each boundary as a separate filled polygon, which paints the holes over. Or it can stitch the boundaries into one outline with bridge edges, which is fragile and can leave visible seams. The fix is a new pure virtual, polyPolygon, that takes a count of polygons, an array of per-polygon vertex counts, and all the vertices packed one after another. The documented rule is even-odd, so nesting alone decides what is a hole and what is an island, and callers never have to orient their rings.

Because the method is pure virtual, every implementer must override it. The recorder needs a new primitive kind plus a per-polygon counts array. The SVG world draw needs to emit the rings as one path. Anything else that derives from QvGiGeometry probably breaks the build until it is updated, and that needs checking. For edge cases, implementations should treat a negative count as zero and skip a call with a zero count or null arrays. Tests should pin down three things. A recorder test should show that the counts and the mapped points come out in order, including empty rings. An SVG test should show a hole staying unfilled. A nested-island test should show even-odd behaviour, not nonzero.